Reading an EXS instrument copies the whole input more than once. `ReadInstrument` and `LiesEXSEin` each hand the buffer its own copy of the data, and every chunk name becomes a fresh string. On large files this wastes memory and time. Reading should work directly on the caller's bytes without making whole-file or per-name copies, and the results must stay the same.

Today `ByteBuffer` owns a `std::string` and takes it by value. `LiesEXSEin` already receives a `string_view` and copies it into that string. `ReadInstrument` takes its own `std::string` by value, so a caller holding a view has to copy too. `cString` also allocates for every name, and `LiesEXSEin` builds each "Name: " label as another temporary. I will make the buffer a non-owning view of the bytes. The constructor takes a `string_view` and `bytes()` returns one. I will delete the rvalue `std::string` constructor so that a temporary cannot leave the view dangling. A header comment will state that the creator keeps the bytes alive.

Existing callers and tests that pass temporaries will then fail to compile. The tests need named locals. I will add a view-returning counterpart to `cString`, and `cString` will wrap it so both share the same bounds and zero-byte logic. `ReadInstrument` becomes `string_view` too. The tests should pin down that `cString` results stay identical: the stop at a zero byte, the field-length cap, and the data-end cases. They should also check that both byte orders still read correctly through the view.